The print poll judges a job file by its age at the poll where it settles. A file that was young when first seen can be refused as "too old" only because the client was slow, and a writer that pauses for a couple of seconds mid-document gets its half-written file sent. A document whose writer never finishes should be kept and shown to the user as a failed job they can retry, not sent or dropped. Also, when the store is held by another process, too-old files should be tried again at the next poll rather than forgotten for the rest of the run.

Today `startPrintJob` decides everything from two facts measured at the current poll. The first is whether the file is settled, meaning unchanged for 2 seconds according to `spoolSettling_`. The second is whether its age passes `SpoolScanner::tooOld`. A settled, young file (or one modified after the previous poll began) is registered. A settled, old one is marked stale and handed once to `registerTooOldFiles` with `PS_FILE_TOO_OLD`. Because age is read at settle time, any delay of the client's own counts against the file. A file first listed at 100 seconds and only settled after a busy stretch ends up "printed more than 3 minutes ago" through no fault of its own. "Settled" is also the only sign of completeness, so a print system that stops writing for more than 2 seconds has its partial file taken.

I'll split this into two questions. Freshness is fixed when a poll first sees the path, through a new `spoolFirstSight_` member that is told when a path is `taken` and when a poll ends. Completeness comes from the format where it can. `JobEndMark::of(path, kind)` reports Present, Missing, or NoMark for formats without a closing mark. A marked format is whole when the mark is there, however long the writer paused. A NoMark format falls back to settling. The PDF-queue metadata pair needs both settling and a mark that is not Missing, because its metadata file has no mark. I only read the mark for files seen fresh, so a folder that keeps thousands of old jobs is not read through on every poll. Stale files stay what they were: settled and not seen fresh.

The new case is a fresh file that is settled, still missing its end mark, and past the age limit by modification time. Its writer stopped. I won't delete it or decide anything from its content. It goes through the same bulk `registerTooOldFiles` path with a new tracking word, `PS_FILE_INCOMPLETE`, and gets its own log line and notification text. `waitsForTheUsersRetry` must treat that word like the too-old one, or the automatic retry would send a document the user was told was not sent. A guest upload still skips everything as before.

The old `firstLookAtStaleFile` recorded a path as looked at before the store had accepted it. If another process held the store, the transaction failed and the file was never offered again in this run. I'll split it into a check and a separate record. `registerTooOldFiles` gains an optional `stored` out-flag that is set to true only when the transaction commits. Stale paths are recorded only then, and incomplete paths are marked taken in `spoolFirstSight_` only then. A failed write leaves both for the next poll. The header default of `nullptr` keeps other callers unchanged, though I still need to check them.

`startPrintJob` also calls `spoolFirstSight_.endPoll()` after the registration blocks, probably so that paths gone from the folder are forgotten. It bumps an atomic `pollsEnded_`, exposed as `pollsEnded()`, so tests can wait for a poll that saw their file instead of sleeping. The header needs the new member and the include.

Tests should pin down several cases:
- A marked file written partway, paused beyond 2 seconds, is not registered, and is registered once its end mark is appended.
- A file first seen young, whose poll is held up past 180 seconds, is still taken.
- A marked file left without its mark past the age limit becomes a failed job with `PS_FILE_INCOMPLETE`, produces the notification, and waits for the user's Retry.
- A NoMark format still needs only settling.
- With the store held elsewhere, a too-old file is registered at a later poll rather than lost.